The first save of a session starts its archiver tables small. They then grow step by step while the archive is written, copying and rehashing each time. Only later saves reuse the sizes remembered from an earlier archive. A first save of a drawing with many graphics should start its tables near their final size. A drawing with little in it should not be made to allocate more than it needs.

Today reserveForGraphics takes the sizes and graphic count from lastArchiveSizes when there are any. It scales each size by graphics over from and reserves the result. It returns early when from or graphics is zero, so the first save of a session reserves nothing at all. I'll keep the early return only for a drawing with no graphics. When from is zero, I'll use a fixed per-graphic estimate and set from to 1, so the existing scaling turns it into totals.

The estimate is what one plain shape adds to an archive, meaning a filled and stroked rectangle, oval or path. It gets values for list objects, texts, singles and uids, plus objects, strings and archived. I'm asymmetric on purpose. The hash tables are zeroed when made, so I ask for a little below what such a graphic adds, because overshooting there costs real work. The per-object lists don't touch their room until it is used, so I aim a little above. Fields I don't set presumably keep the Sizes defaults, which still needs a look. Once a session has a real archive, its remembered sizes win as before. A test should check that a first save of many shapes writes the same bytes it did before, and that an empty drawing still reserves nothing.